The Mikmod and GME decoder plugins each carry their own copy of the same "read the whole source into memory" logic. Each copy throws a plugin-specific file-read error (MikmodFileReadError, GMEFileReadError) whose message text is the same. Callers who want to handle an unreadable file have to know which plugin they are talking to. Reading a source's bytes should live in one shared place, with one common FileReadError. That removes the duplication and lets callers catch a single exception type.

Right now the Mikmod decoder has an anonymous-namespace helper, readBytes. If the locator is data, it returns locator.bytes(). Otherwise it opens the path with QFile and reads everything. It throws MikmodFileReadError when the open fails or when the file reports an error after readAll. The GME decoder has a near-identical helper that throws GMEFileReadError instead. The two error descriptions follow the same "The file “name” couldn’t be read: reason" pattern, built from lastPathComponent. The duplication is the real problem, and every new decoder would copy it again. The obvious fix is to move the logic onto SourceLocator itself as a blocking contents() method that throws a core FileReadError. Then open and extract in both plugins just call locator.contents(). I prefer that to a free helper in each plugin, or to a shared helper taking a throw callback, because the locator already knows whether it holds data or a path.

Several other things have to change alongside. MikmodFileReadError goes away from the Mikmod error header and its source file. That also drops the PathExtension include there, which only the removed description used. QFile is no longer needed in the decoder. The header comment on open should now say it throws FileReadError. The GME tests currently catch GMEFileReadError, and the Mikmod tests catch MikmodFileReadError; both need to catch FileReadError instead. Those tests should still check that the description begins with the same quoted-file-name prefix, and the GME test that path() equals the requested path. A directory path should still make extract throw FileReadError, which exercises the open-failure branch. Whether GMEFileReadError itself can be deleted still needs a look.